The sink-fault campaign only streams the Tonewell filter into a fake downstream pin. It never exercises the path where the filter sits in a real DirectShow graph and, on start, hands the graph's description to the log sink as one block through WriteBlock. A sink that faults or breaks inside WriteBlock is therefore untested. I want a campaign case that runs Tonewell in a graph with such a sink and checks four things: the graph still streams exactly, Stop returns, the module unloads, and the sink is neither called again after the block nor detached.

Today SinkFaults covers sinks that fault or stall on ordinary lines. For each case it loads a sink DLL through testsink::CSinkReader, points the registry key at it, loads Tonewell afresh through CModule, and streams through FilterRig's fake pin. Nothing there builds a filter graph, so the block the filter writes describing the graph when it starts never goes out. The testsink_fault_writeblock and testsink_break_writeblock sinks have no test driving them through that path.

The graph plumbing I need already exists in the many-graphs campaign. It has CGrabbed, a sample grabber callback that feeds CStreamCheck and sets an event after N samples, and CChain, which connects Tonewell to the Sample Grabber and then to the Null Renderer, with TakeDown. Both live in that file's anonymous namespace. I could copy them, but I would rather move them into a shared GraphChain header and source along with a NewGraph helper, and have both campaigns include it. There is one wrinkle. CChain::Build always makes its own CAudioSource through ComCreateReferencedInterface, and that goes through the test binary's own class, not through the module freshly loaded under CModule. The sink key is read when Tonewell.dll loads, so the filter must come from that module. Build therefore gets an optional IBaseFilter* source. When it is non-null it is used as-is; otherwise the old creation path runs. After either path, the ICRVTonewell QI is checked. CModule also gains a CreateOf that keeps DllGetClassObject around so other classes can be made from the module. I only need Create() here, but the helper is cheap and probably useful next.

The test loops over the two sink DLLs with Scale(2, 20) tries each. Each try loads the sink, sets the registry value, constructs CModule, and clears the registry. It then makes a graph and calls SetSyncSource(nullptr) so the stream runs free of a clock. It builds the chain at 2 channels, 16 bits and 48000 Hz with module.Create() as the source. It runs the graph, waits up to 120 s on Enough, and stops. Then it checks that CStreamCheck reported no fault. Teardown order matters for Unload. I call TakeDown, reset the chain, release the control and graph pointers, and only then expect module.Unload() to succeed. Otherwise lingering references would keep the DLL in.

On the sink side, the events must contain a "B" entry, which is the block. That entry must name "Tonewell 0", since Build labels the source with index 0. After the block I allow at most 2 further events. Lines already in flight on other threads can still land, so demanding zero would be flaky. Any "D" event from the block onward is a failure, because a faulted sink is switched off, not detached. I track the largest count after the block for the report. A try counts as held when FailuresSoFar() did not change during it.

For the report I give the sample count, Scale(10, 100), and the worst number of calls seen after the block. At the end I call RebaseHandles(0, 0) as the existing test does. Module loads and graphs leak a few handles, as the lifecycle and many-graphs campaigns already note.

The many-graphs file loses its local copies and the windows, dshow and qedit includes, and uses the shared header. Its behaviour should not change, since Build with no source falls back to the old path. I still need to check that its callers compile against the extra parameter, which would be easiest if it defaults to null.